A conversion today runs strictly one step after another on a single thread: a packet is read, decoded, filtered, encoded and muxed before the next packet is even read. Reading and decoding therefore sit idle while the encoder works, and the reverse, so long conversions take longer than they need to. I want reading and decoding to overlap with encoding. The output must stay the same, with every frame drained at the end. A failure on either side must still be reported and must not hang the program. A damaged or truncated input must still be converted up to where it breaks.

Right now `Run` loops on `av_read_frame`, hands each packet to `Decode` for the matching pipeline, and `Decode` goes on into placing the frame on the timeline, filtering and encoding. At the end it flushes each pipeline's decoder, closes the graph and flushes the encoder. All decoded frames go through one reused `decoded_` frame. That only works because each frame is fully consumed before the next one is decoded. The stages are simply serialized, and that serialization is the cost I want to remove.

I'll move reading and decoding onto a thread of their own and keep filtering, encoding and status reporting on the calling thread. They meet at a small bounded queue of decoded frames. It holds at most 16 items, so a fast decoder cannot pile up raw frames in memory ahead of a slow encoder. An unbounded queue would be simpler, but raw video frames are large. Either side has to be able to close the queue. The decoder closes it when the input ends. The encoder closes it when it fails, so that a blocked `Push` returns false and the decoding loop stops. An item without a frame marks the end of one pipeline's stream. When the consumer sees it, it runs `CloseGraph` and the final `Encode(nullptr)` for that pipeline, so the drain order stays per pipeline as before. Since frames now outlive a single call, each decoded frame needs its own allocation in place of the shared `decoded_` frame. `Decode` has to return whether the hand-over still accepts frames.

Errors need care in both directions. An exception on the decoding thread is caught and stored in an `exception_ptr`, and the queue is closed. The encoding side finishes what was already handed over and then rethrows the exception. An exception on the encoding side unwinds through a guard that closes the queue and joins the thread, so the decoder never blocks forever and the thread is never left unjoined. After this split, `warned_` is touched only by the decoding thread. `Damaged()` is also called there, so I still need to check what state it writes and whether `Status()` reads that state concurrently. I also capture a nominal frame rate per pipeline when the transcoder is constructed, taken from the decoder's `framerate` when that is valid and from the encoder's otherwise. Frames that carry no duration then get a length without the encoding side probably having to read decoder state while the other thread uses it.

Tests should pin down several things. The output must match a serial conversion frame for frame, including the flushed tail. An input with no decodable packets must still raise "nothing could be decoded". A truncated file must still produce output up to the break. A forced encoder failure must surface as an error and return promptly rather than hang. A forced decoder failure must be rethrown after the queued frames are encoded.